In the folder editor, OK and Close can be pressed, and the window closed, while a folder scan is still running. Nothing in these handlers checks for a running scan, so the dialog can save or go away while the scan still works on its lists and fields. The dialog should refuse to save or close until the scan has finished, just as it already does during a save.

Today cmdok_Click, ok_spara, cmdstäng_Click and closeEvent each return early, or ignore the close, only when saving_ is set. Nothing in them looks at a folder scan, so while a scan is running its results can meet a half-saved or torn-down window. I'll extend each guard to saving_ || folderScanBusy(). Refusing input while busy is what the code already does for saves, so reusing that pattern keeps things consistent. Cancelling the scan on close would need more plumbing. In closeEvent I'll leave a short comment saying that both a save and a scan still work on the window.

While I'm here, ok_spara_ordnafilterlistor has an inline Pair table that joins each list widget's entries with a separator, clears the list and then sets the joined string as its hidden text. I'll move that into a shared listsToTexts() so the same conversion can be reused. The separators and the order have to stay as they are. Tests should check that OK and Close do nothing while a scan is busy. Separately, the tests that end processes and windows by name should use names that include the test run's process id, so parallel runs on one machine never end each other's children.